Roof and slab steps in scenarios accept any number for thickness, level, offset and slope. A negative or zero thickness, a slope of 90 degrees or more, or a huge level goes straight into the model and produces nonsense, or values a computation cannot keep finite, instead of a clear refusal. Wall and element-edit steps already refuse such values, but each file checks them its own way and words its messages differently. Every length, level and slope a scenario gives should be checked the same way, with the same message.

Today the plane keys shared by roofs read thickness, level and slope with a bare step.Number. So do ParseSlab's thickness, level and offset. None of them is bounded. The wall parser and ReadEdit each have their own ReadBounded and ReadPositive. The wall file's ReadPositive checks v > 0 and std::isfinite, with no upper bound. The edit file's version goes through ReadBounded with 1e-9 to 1e6. Levels are ±1e6, written out at each call. The rules have drifted apart, and the roof and slab code simply never got them.

I want one set of readers declared in this shared header, next to ReadLayer and ReadStory. ReadNumberIn takes a fallback and bounds, and fails with "'path' must be …". ReadPositive, ReadLevel and ReadSlope sit on top of it, with one MaxLength constant of 1e6 metres. The local copies then go. ReadEdit keeps its optional form through a small WhenGiven wrapper, so it does not need a second set of readers. ReadSlope takes the bounds and the fallback in degrees, -89 to 89, and returns radians. That keeps the roof default of 30 meaning what it did. The check is written as !(v >= low && v <= high), so a NaN is refused as well as values out of range. The upper bound also rules out infinity, which replaces the old isfinite test. The same header also needs room for cancels given in advance for progress windows. One waits at a time, and those a later cancel replaced are kept apart.

Tests should cover several cases. A slab with thickness 0 is refused with the new message. A roof slope of 89 passes and 90 fails. A missing slope still gives 30 degrees. A wall opening's along and sill still allow 0.